A page view has no way to save what it draws as a picture. Users want two commands. One saves the whole page as a BMP file, drawn without labels, selection marks or grid. The other saves a chosen rectangle of the window, exactly as it is shown, as a BMP file. Both should ask for the file name, and the picture commands need to stay testable without modal windows.

The shell reaches every modal question through the ShellDialogs interface. WidgetShellDialogs answers with real windows, and the test double answers from a script. Today the interface only opens projects, pages and pictures. It cannot ask where to write a bitmap or which area of the window to cut. The view's new export and screenshot commands must not call QFileDialog or the "截图" form directly, or the tests would open windows. So I am adding two pure virtuals: saveBitmapFile, which returns an empty string on Cancel, and screenshotArea, which takes a ScreenshotValues by reference and returns false on Cancel. For that I include edit/ScreenshotValues.h in this header.

The save dialog should ask before replacing a file, and it should add the default ".bmp" suffix before it asks. That way the question is about the file that is actually written. The test double has to implement both functions. It records the offered directory and the offered area, and it counts how often a file is asked for. The tests then check that a name without an extension ends up written as .bmp. They also check that the screenshot form starts at zeros and that Cancel at either step writes nothing.